The screenshot run saves the race window's result, payout, pedigree and owner tabs, but none of the newer history views. The horse-history tabs, the jockey and trainer tabs, the watch list and the "過去全走" all-runs window never appear in the screenshot folder. They can only be checked by hand, and a layout regression there goes unnoticed. The run should also capture each of these, filled with a runner that actually has stored runs, and the watch list should hold an entry. That way the pictures show real content, not empty grids.

Right now `TakeScreenshots` saves each window by its object name, then calls `raceTabShots` for the race window. That covers only the earlier tabs. Since then the race window has gained working history views. A `RaceHistory` now builds a horse's runs and the jockey and trainer rides. A `WatchListPane` replaces the old placeholder list. The "過去全走" menu action now opens a `GroupRunsWindow` instead of sitting disabled. None of this shows up in the screenshot output, so I want a second pass over the race window after the first one, with its failures added to the same count.

The hard part is that these views fill in asynchronously. The window exposes `historyBusy()`, and the group window has its own `busy()`. A fixed number of `processEvents` calls would race the workers. So I'll write a small wait helper. It takes a busy predicate and pumps events in 50 ms slices until the predicate clears or a 60-second `QDeadlineTimer` expires. It then pumps three more times so that late paints and model resets land, and it returns whether the work finished. I'll ignore that return value for now. If a build times out, the shot is still taken and the file still exists, which beats producing nothing.

Content matters, so I'll walk the combo at index 2 from item 1 upward. After each pick I'll wait and stop at the first item whose `allRuns` grid has rows. If none has runs, the loop just ends on the last item. Then I'll mirror that index into combos 3 and 4, guarding against their counts, so the jockey and trainer tabs follow the same runner.

For the watch list I'll drive it the way a user would. I'll type that runner's `Bamei` into the name input, click add, and search the first listed name. If the index ended at 0, meaning there were no runners to pick, I'll skip all of that. These grids are wide, so I'll resize the window to 1280×720 before shooting rather than use its minimum width.

The shots themselves come from a table of left/right tab-index pairs, each with a file suffix: all runs, slope, jockey, trainer, total, turf/dirt, going, distance, jumps, last five, and the watch list on the left side. Each is saved as `frmRACE-<name>.png`, and both tab controls go back to index 0 afterwards. A table keeps the indices in one place if tabs move.

For the all-runs window I'll trigger the menu action found through `menuAction` instead of calling the slot directly, so the real menu wiring is exercised. If `groupRuns()` returns a window, I'll wait on its `busy()`, save it under its object name, and close it. This file needs includes for `QAction`, `QLineEdit`, `QPushButton`, `<functional>`, and the group-runs, watch-list and grid-view headers.

The screenshot test should require every new `frmRACE-*.png` file, from "allruns" through "watchlist", to load as an image and be listed, the same way the older tabs are checked. It should also require `GroupRuns.png`. In the race-window test, "過去全走", "追加" and "削除" should be enabled actions. `dayJockeys` should no longer be expected to start empty.